When an inner timed context is set and then released, the outer context that comes back is not quite the one that was set. Its time is rebuilt from ticks, so a time given in seconds can come back off in the last bit. Plug values read at the restored time can then differ from the values read before the inner context. The outer context should come back at exactly the time it was given, in any unit.

The current-context record keeps only a `timed` flag and `ticks`, which come from `exactTicks(time_)`. `MDGContext::current()` rebuilds a time through `uiTime(context.ticks)`. Turning a time into ticks and back can change the last bit when the original unit was seconds, for example. So when a guard restores the previous context, it probably restores a time that is slightly different, and values sampled at that time can drift. I could try to make the tick conversion round-trip exactly. But that depends on the units, and there is no need for it. It is simpler to store the `MTime` as given next to the ticks in `makeCurrent`, and to return that stored time from `current()`. Ticks stay as they are for whatever still uses them.

For the test, I nest contexts inside the existing test. I step the outer time in seconds across many fractional values, read `|Hips.rotateZ`, open and close an inner `kFilm` context, and expect exact equality with `EXPECT_EQ`, not a near-match. I report the seconds value on failure.